The command-line client can check a POP3 account and mark rows for download or deletion, but nothing carries those marks out. The user has no command that fetches the full text of marked messages or removes the marked ones from the server. Add an `update ACCOUNT` command that does both. Deleting mail from the server is destructive, so when any row is marked for deletion the command must show the usual warning and refuse unless `--yes` is given. If nothing is marked, it should say so and fail. Extra arguments are a usage error.

Today the CLI dispatches `check` and `mark`, but there is no update path. Marks set with `mark --download` or `--delete` just stay in the store, and the server never sees them. The new Pop3Update handler in the net layer already does the work: it downloads the whole text of download-marked items, deletes delete-marked ones, and verifies each message number before acting on it. It also exposes HasUpdateWork, UpdateNeedsDeletionWarning, kDeletionWarning and kNoMarkedMail. So the CLI needs an UpdateCommand, a usage entry, and a branch in Main. It should not carry its own copy of any of this logic.

I drive the command from those predicates. With no marked mail it prints "zelk-cli: There is no marked mail" and exits 1. If a deletion is pending and `--yes` is absent, it prints the deletion warning plus a note that it needs `--yes`, then exits 1 without touching the server or the stored list. Extra positional arguments return 2, like the other commands. I considered asking interactively instead of requiring a flag, but a CLI that runs in scripts should not block on a prompt, and `--yes` makes consent explicit.

Edge cases follow from how the check runs. With ListGetLine=1 the check stores only the first body line, so a downloaded row must end up holding its full text. After a download the row goes back to unread, since the mark is cleared and the message is new text to read. A deleted row must vanish from the list, and the server count must fall.

The test sets up three messages on Dovecot, each with a second line "More n". It patches the profile to turn on ListGetLine and checks that "More 1" is absent after the check. It then confirms the no-marks failure and marks row 1 for download and row 3 for deletion. An update without `--yes` must be refused with the warning, leaving 3 messages and 3 list rows. With `--yes` it must succeed and leave 2 messages and 2 rows. Row 1 must be "1\t0\tMessage 1" and its body must contain "More 1". Message 2 stays and Message 3 is gone. Finally, `update Work extra` must return 2.